The delay check program only covers steady streams: real clocks, and simulated clocks that drift 0.1 % either way. Nothing checks what happens when the network stalls and then delivers everything at once. After such a stall, the held-back audio can fill the playing side and keep the delay high long after the stall ends. The check should also run a 500 ms stall. It should report the delay before the stall, how long the delay stays above the limit afterwards, and the delay a few seconds later. It should fail if recovery is slow or incomplete.

The program runs each scenario, prints delay figures from the click log and exits with 1 when a delay goes past LimitMs. The simulated runs drive both sides on a shared fake clock. They advance the recording and playing devices in steps and hand whatever one side sends straight to the other through Receive. Delivery is always immediate, so no scenario ever delivers a burst to the receiver. That is exactly the situation where the delay can go wrong. When the piled-up audio arrives at once, the player probably refills its whole queue from it. If backlog trimming only looks at the incoming buffer and not at what the player already holds, the extra delay sticks. The accompanying work on the player's held-buffer count and the backlog accounting is aimed at that, and I want this program to catch it end to end.

I'm adding a third scenario on the simulated clock rather than the real one. Forty seconds of simulated time run quickly and give the same result every time, and a deliberate stall is easy to place on a virtual timeline. Both clocks run at 1.0 so that any delay change comes from the stall and not from drift. I reuse the existing loop structure: makeSide, Start, wait until the fake devices have their buffers queued, record the base counts, then advance and settle in 2 ms steps. The one difference is that outgoing bytes go into a local held vector, and are passed to Receive only when the current time is outside the stall window [stallFrom, stallTo). When the stall ends, everything held arrives in one Receive call, which is the burst I want. Faking the stall here is simpler than adding a delaying link, since the harness already moves the bytes by hand.

For judging, I keep a timeline of (time seen, delay) for every click as it appears in the log. The time is the step at which the click was first noticed, which is close enough at 2 ms resolution. The steady reference is the 10 s before the stall. The recovered value comes from 3 s to 8 s after it ends. For time above the limit, I track the latest click after stallTo whose delay exceeds LimitMs. Starting that value at stallTo means a run that never exceeds the limit reports 0 ms rather than something misleading. I also record the worst delay after the stall so the printout shows how bad the peak was.

The pass condition has four parts. There must be clicks in both windows, so an empty window cannot pass by default. The delay may stay above the limit for at most 1000 ms. The late maximum must be at most 30 ms above the steady maximum. The 30 ms is a tolerance for normal jitter in click timing, not a target. These match what the new unit test asks of the backlog logic: above 300 ms for at most 1 s and back near steady within 3 s. The two checks therefore agree on what recovery means.

Other changes are small. The header comment gains a paragraph describing run 3 next to the first two. main calls stall() after the simulated runs and folds its result into ok, and the final PASS/FAIL line stays as it is. The structured binding over std::pair needs <utility>. Both sides are stopped before the timeline is examined, as the other runs do.

Once the backlog fix is in, this program should show a steady delay before the stall and little or no time above the limit after it. The delay 3 s later should be back at its steady value. If it is not, both the summary figures and the exit code will show it.